The sky painter has its star field hard-wired: a seeded loop scatters 40 little four-pointed stars over one fixed box of the sky. Other scenes should be able to get the same look, using their own seed, count and area, without copying that loop.

Today paint_sky does it all inline. It starts with seed 7 and runs a linear congruential step twice for each star, once for x and once for y. The positions are taken modulo 216 and 80 and offset by 20 and 50. The radius comes from low bits of the second step. Each star is drawn with star_path using four points. Every fifth star is coloured kSun and the rest kWhite, all at 0.85 alpha. None of this can be reused, because the seed, count and box are literals.

I'll lift the loop into a drawing helper next to star_path. It will take the seed, the count and the box as parameters, and paint_sky will call it with 7, 40, 20, 50, 216, 80. The arithmetic stays exactly the same, so the output pixels should not change. The box parameters are unsigned so the modulo keeps its current unsigned behaviour. A w or h of zero would mean dividing by zero, and callers must avoid it. The header also needs cstdint for uint32_t. A test should compare the sky render before and after, and check that two calls with the same seed give identical stars.